The companion tests build the Wine path to their fixture folders by hand, prefixing "Z:" and swapping slashes inline. That duplicates path logic the test harness should own. The tests should get Windows-side fixture paths the same way the rest of the Wine tests do, so the conversion lives in one place.

Today `Fixture` glues "Z:" onto `KX_FIXTURES_DIR`, the folder name and a trailing slash, then runs `std::replace` to turn every '/' into '\\'. That is a private copy of the host-to-Wine path mapping. If the drive letter or the mapping ever changes, this file silently diverges from the other tests. The harness header probably already offers `harness::WindowsPath` for exactly this, so I want to include "tests/wine/harness/harness.h" and have `Fixture` return `harness::WindowsPath` of the joined host path. I still need to check that `WindowsPath` really maps to the Z: drive and converts the separators. The trailing slash must survive as a trailing backslash, because callers likely append file names straight onto it.

After this, `<algorithm>` may no longer be needed here, but other code in the file could still use it, so I have to check before dropping it. Nothing about the failing-file fixtures themselves changes. The existing companion tests that open fixture files are the check: they should pass exactly as before.